The main window's close handling is declared twice and written in two places. One version remembers the window's size, position and pane widths. The other asks before unsaved work is lost. The two clash, so they cannot both work. Closing should ask about unsaved work first, and remember the layout only when the window really closes.

The class header has two protected sections, and each declares mousePressEvent and closeEvent. Two source files define closeEvent. One stores WINDOW_GEOMETRY, WINDOW_RECT and PANES_STATE in settings and then hands off to QMainWindow::closeEvent. The other checks autosave->unsaved() and shows the save/discard/cancel box. offer_recovery also sits inside the first protected block. Its comment says it runs once the window is shown, so whatever shows the window probably has to call it, and it belongs in the public part. I fold both sections into one protected block with a single closeEvent, plus dragEnterEvent and dropEvent.

The layout code becomes a private save_window_layout. The unsaved-work closeEvent calls it on each path that accepts the close: no unsaved work, a successful save, and discard after autosave->discarded(). I could save the layout once, before asking. But then a cancelled close would still write settings while the window stays open, and the intent is to keep the layout only on a real close.

Tests should pin down four cases. A clean close stores the three keys. Cancel leaves them untouched and keeps the window open. Discard stores them and marks the work as discarded. A failed save neither closes the window nor stores anything.